Loading the personal data at startup waits on the keychain. When the keychain takes its time to answer, for example while asking the user, everything behind it is held up. The data should load without blocking. Until it arrives, the data must stay empty and refuse changes so the file is never replaced unread. If the key is missing, the outcome must match an ordinary load.

Today the Model constructor calls store.load() directly, so it reads the file and asks the keychain for the key before returning. Model::shared() constructs its model this way, so a silent keychain stalls whoever first touches the shared model. SecureStore already has a late-answer handler for saves that wait on the keychain. I want a second way to construct Model that hands SecureStore a callback and returns at once. The callback runs when the keychain finally speaks, sets the data, marks the model loaded, and emits loaded and changed. Loading immediately stays available for callers that want it. To support this, load() splits into reading the file and opening it with the keychain's result, so both paths share one decision.

The risky edge is edits made before loading finishes. setStored and update would save an empty StoredData over a file that was never read, so both must do nothing until the model is loaded. A waitsForKeychain query lets the memo tab stay read-only and say what it is waiting for. The tests need to pin down three things. While the keychain is silent, the model is unloaded, says it waits, ignores an update, leaves the file bytes unchanged, and delivers no message. After the answer, loaded fires once, the stored sample appears, and saving is not locked. With the keychain item gone, a later load ends with empty data, saving locked, and the keyMissing message, exactly as load() does.